The new --dash and --hls thumbnail-track outputs need their picture times to lie on an even grid, because that is how players place the tiles. Run with only --keyframes, or with no --every or --count, the tool would write a track whose tiles do not match the pictures. It should refuse such runs with a clear usage message that says what to add.

Today check_values only looks at relations between values, such as --end having to come after --start. Nothing there ties --dash or --hls to a picking mode. The thumbnail grid built for those sinks takes its tile from options.every, or from the video's duration over options.count. With neither given, the count falls back to one and the tile spans the whole duration, so the grid means nothing. The option table can only say that one flag requires another or does not combine with it. It cannot say "one of --every or --count", so the check belongs in check_values, alongside the start/end check.

I want two messages. With --keyframes alone, the user should learn that keyframes fall where they will, and that --every combined with --keyframes still works. Otherwise, the message should explain that a fixed frame rate is the only case where every picture fits, and give --every 40ms for 25 fps as the example. The message names whichever flag was given, preferring --dash when both are present. Tests should pin down three things: each of the two messages appears for --dash and for --hls; --every or --count makes the error go away; and a run with neither --dash nor --hls is left alone.